The way a table column's cells go into a worksheet is private to the workbook writer. Numbers are written as numbers. Texts are written as texts. A missing value becomes an empty cell. Infinities become the texts "inf" and "-inf". Other sheet writers that put table columns into worksheets, such as a planned sheet of rows matched from two tables, need exactly the same rules. Copying them would let the rules drift apart between sheets. I want one shared definition that every sheet writer uses. Existing workbooks must come out byte-for-byte as they do now.

Today this file declares its own ColumnView. It visits a Column's storage variant once and keeps either a raw pointer to the numeric data or a pointer to the TextData, along with the DType. Then write_value switches on that type for every cell. Int8 through Int64 go to XlsxWriter::integer. A Real that is NaN becomes a blank. A Real that is infinite becomes the text "inf" or "-inf", and any other Real becomes a number. A text cell is blank when its missing flag is set and is written as text otherwise. write_sheet builds one view per column and calls write_value with TableIndex format for index columns and Inherit for the rest. All of this sits in the file's local scope, so no other writer can reach it.

What I need is for a second kind of sheet, probably one built from the union of rows that align_rows produces, to write cells under the same rules. The cleanest route is to move the view and the per-cell writer into their own header and source, KV_sheet_cells.h. There they become detail::ColumnCells and detail::write_cell, with the same signature shape: writer, column position, view, row and format. This file then includes that header and calls it. The header loop, the row loop and the choice of format stay exactly as they are. That way the workbook output cannot change from the move itself.

The table code now has a similar-looking LevelView, which caches a pointer per level. I could be tempted to reuse it, but it lives in an anonymous namespace and serves ordering. It widens integers to int64 and compares reals, and it knows nothing about writing cells. Keeping the cell view separate keeps each concern small, and I won't merge them.

The edge cases must survive the move unchanged. NaN stays blank, and infinities stay texts because a worksheet number cell can't hold them. The text missing check keeps its guard, r < missing.size(), since a text column may carry a missing vector shorter than its values. Each case must still pass the caller's format through, so blanks in index columns keep the index style. I also need to check that this file still needs <cmath> and <variant> after the move, and that the new source is added to the build.

For tests, the existing workbook tests must pass unchanged, because the cells written are the same. I'd add a direct check of the shared writer. It should cover each integer width, a finite real, NaN, plus and minus infinity, a missing text and a present text, and confirm the emitted cells match what the workbook writer produced before. That pins the rules down for whichever sheet uses them next.